Every integration test that talks to the shared MariaDB or Redis builds its own connection options by copying host, port, user, password, and database or db number field by field out of the test environment. The store package also keeps an Options struct plus a templated NewStore overload that does nothing but reshuffle those same fields. This is repetitive and easy to get wrong. Tests and the store should take the connection settings as one value, so each test gets its server with a single call.

Today the store test has a TestOptions(database) helper. It reads testsupport::TestMariaDb() and packs the address into a store::Options. AdminOptions then unpacks that again, field by field, into an sql::Options. The handler, sql and cache tests each repeat the same copying in their own way. In the store itself, NewStore(const Options&) copies five fields into sql::Options. The template overload does the same for any config record with host, port, user, password and database. So there are three shapes of the same five fields.

Since sql::Options derives from sql::Settings, I can make store::NewStore take a const sql::Settings& plus max_connections, with a default of 25. It assigns the Settings base of its sql::Options in one step and keeps the fallback to 25 when max_connections is 0 or less, and it keeps max_idle at 5. That makes both store::Options and the template overload unnecessary. It is probably fine if the configuration's database section is, or converts to, sql::Settings, but the callers of the removed template in the main program still need a look.

On the test side, a shared helper in a new test_servers support header should return a ready sql::Settings for a named database, and a redis::Settings for a given db number. The store test then calls TestDatabase(kDatabase) directly. For admin access it slices TestDatabase() into the base of an sql::Options. The main case to watch is an empty database name for admin connections, which has to keep working. The existing integration tests that open, create and drop databases pin this down.